Some Vietnamese abbreviations get expanded wrongly in ordinary text because their context cues are too broad. Cue words like "giảng", "giá", "tăng", "đạt" and "trang bị" show up in everyday writing unrelated to the abbreviation. "MS. Office" near "giảng viên" becomes "mục sư", and "BQ" near "giá" becomes "bình quân". These words should keep their usual reading unless the context is really specific.

Each CueRow pairs an abbreviation with its expansion and a pipe-separated list of cue words. I believe a match on any cue lets the expansion fire. Short cues that appear in many phrases cause false positives. For "MS.", the cue "giảng" matches "giảng viên" in a software sentence. For "BQ", the cues "giá", "tăng" and "đạt" appear in almost any listing or report. I'm dropping those cues, and for BQ I'm replacing "giá" with the narrower "giá bán". I'm not adding negative cues or special cases. Removing vague cues keeps the table simple, and the remaining cues such as "tin lành", "thu nhập" and "đầu người" still cover the real uses.

In this military table, "KT" has the same kind of problem with "trang bị". That phrase is common in civilian text ("trang bị" meaning to equip), so I'm removing it. "vũ khí" and "khí tài" still anchor the military sense.

I'm adding tests that "Mua MS. Office, giảng viên hướng dẫn cài." does not read as "mục sư" and that "Căn hộ có BQ 2 phòng, giá tốt." does not read as "bình quân". There is no similar test for KT yet. Existing tests that relied on the removed cues should be checked again.